The UI services layer still uses a leading "T" on its type names: TUiServices, TOpenFileRequest, TBusyCursor, the silent and Qt implementations, and the test and screenshot helpers. Other types in the same files, such as ScopedUiServices and FakeUiServices, have no prefix. The names should be made consistent without changing any behaviour.

In this file, an anonymous-namespace class TSilentUiServices implements TUiServices by cancelling dialogs and answering No. A static instance of it is the default target of currentServices. Ui() dereferences that pointer, and ScopedUiServices swaps it. The code works. The problem is the naming: ScopedUiServices, FakeUiServices and ProgramFailed already go without the prefix, and the T-named types stand out. I am doing a pure rename rather than adding aliases for the old names. Aliases would keep both spellings alive and leave the inconsistency in place.

The rename has to reach everywhere the names appear. That covers the header declaring UiServices, OpenFileRequest and BusyCursor, the Qt implementation and its header, the fake used by tests, and the screenshot tool with its ScreenshotServices and SampleTree. The signatures of OpenFiles overrides must change in step, or the override keyword will make the build fail. That is useful, because it catches any place I miss. I should also grep for leftover references in comments. Behaviour stays the same, so the existing tests plus a clean build are the check. No new test is needed.